For rows with peaks along the row, the sampling first writes a column-smoothed copy of the row into its own buffer. That is an extra pass and an extra buffer for every such row. Samples should read the gradient rows directly and give the same values with less work and memory.

Today `SmoothedGradients` carries, besides `rows`, one pointer, `column`: the row y gradient smoothed (1 2 1) down the columns. `smoothAround_` fills it into `columnSmoothed_`, from the first peak to the last, whenever any peak is flat. The samples then read it, eight pairs per AVX2 load. That is a separate loop over the whole span between peaks, even when the peaks are few and sparse. I would rather keep three pointers, `around`, to gradient rows y-1, y and y+1, and form up + 2·mid + down at each sample. In AVX2 that is three loads and three 16-bit adds. The portable path does the same in its loop. The `column` field, `columnSmoothed_` and the flat flag go away. Steep peaks still smooth along the rows as before.

For the edges: the eight pairs start three pixels before a peak. Reading the gradient rows directly instead of the old buffer needs one more zero pixel at the right end, so `GradientRows` pads one pixel wider. The AVX2 sums wrap in 16 bits, like the old `int16_t` cast. The portable path sums in 32 bits, so whether the sums can ever exceed 16 bits still needs a look. A test should check that portable and AVX2 samples agree, including for peaks at the first and last columns.